When a recording is exported from a damaged disk, the user cannot tell which parts of it are damaged. Sectors that fail to read can be skipped, and stretches the rescue map never recovered come back blank. Neither is reported in terms of where it falls in the recording. I want each damaged stretch reported as one run: its disk position, its length, and its offset inside the recording. Runs that touch should be merged. Those sectors should read as zeros, not leftover bytes. The share list should also show how many sectors of each recording's data the map lacks, following the recording's cluster chain.

A read over a span of disk sectors currently succeeds or fails as a whole. When skipping bad sectors is allowed, what gets skipped is probably only known to the low-level read, and nothing ties it back to the recording. The rescue map knows which byte ranges were never recovered, but the read path probably doesn't consult it. Data from those ranges can look valid while being nothing of the sort. What's missing is one read that knows three things: the disk sectors it covers, the recording offset they correspond to, and whether it may skip errors and the map to trust. That read should return the damage it found.

I'll add a small carrier for that, `DamagedReads`. It holds `skip_bad`, a pointer to the `RescueMap` (which may be absent), and a `found` list of `DamagedRun` entries. Each entry has a disk sector, a count and a recording sector. `read_damaged` takes the handle, buffer, first disk sector, sector count, the recording sector of the first one, and the carrier. It returns how many sectors it delivered. Keeping the recording offset as an argument means the caller (the exporter) does the cluster-to-offset arithmetic once. The read just adds the sector's distance from the start of the span. I prefer this to reconstructing offsets afterwards from disk positions, which can't be done once the chain jumps between clusters.

The semantics need care in a few places. If a read error occurs without `skip_bad`, the call stops, delivers nothing and records no run. A silent partial result there would be worse than a failure. With `skip_bad`, each failing stretch is zero-filled and recorded. Sectors the map marks as not finished are zero-filled and recorded even when `skip_bad` is off. They aren't read errors, and the bytes on the image are simply not real data. When a failing stretch and a map gap are adjacent, they should merge into a single run. The user reading the report thinks in stretches of lost video, not in why each sector is lost. Zero-filling matters because the caller's buffer may hold stale data.

For the share list I need `recording_missing_sectors`. It takes the map, the allocation table, the first cluster and a range of data-sector offsets. It walks the chain and counts sectors in that range whose map status isn't finished. It must follow the chain and not the cluster numbering. A bad stretch in a cluster outside the chain must not count, even if it sits between chained clusters on disk. The range bounds must clip partial overlaps at both ends.

The exporter and the share list formatting will need to call these. That wiring still needs a look once the functions exist. The test memory disk also needs a way to make chosen sectors fail, if it doesn't have one already.

The test should be table-driven over five cases: a clean read; an error without skip; skipped errors at two places; a map gap alone; and an error touching a map gap. For each case it checks the delivered count, every run's three fields, and that damaged sectors read back as zero when the buffer starts as 0xEE. For the chain count, I'll build a two-cluster chain, 4 then 2. I'll put bad stretches in both and another in cluster 3, which is off the chain. Then I'll check full, partial and clipped ranges, so that the order of the walk and the exclusion of cluster 3 are both pinned down.